The end-to-end and integration test helpers each wait in their own way: fixed sleeps, hand-written polling loops with their own deadlines, and loops that block the test process's event loop while they sleep. Under a loaded or sanitized build the fixed sleeps are too short or needlessly long, and a publisher or socket living in the test process can stall while a helper waits. I want one shared way to wait for a condition with a timeout that keeps the process's events served. Waits should end as soon as the condition holds or the watched program has exited.

Right now the child-process harness has its own `WaitFor`, which checks a predicate and then sleeps 100 ms on the current thread until a deadline in seconds. `WaitForLine` and `WaitForOutput` follow a different pattern. They use a `QDeadlineTimer`, call `Drain`, test the condition, give up when the program stops or the deadline expires, and otherwise block in `waitForReadyRead` for up to 200 ms. The broker and subscriber helpers have yet more variants: `ServeEvents`, a retry loop in the broker start, and a subscriber wait that runs `processEvents` only when an application instance exists. Some tests simply sleep for 10 s or 3 s. While any of these loops sleeps, nothing in the test process's event loop runs. The fixed sleeps guess at timings that change with machine load.

I'll move all of them onto one shared helper that takes a predicate and a timeout in milliseconds. I'll bring it into this namespace with a using-declaration so tests can write `e2e::WaitUntil`. The helper is meant to serve events between checks, as the subscriber wait already did. That raises a question for `Drain`. With an event loop, QProcess probably takes in the child's output as those events are processed. Without a `QCoreApplication`, nothing does that. So `Drain` will call `waitForReadyRead(0)` in that case only, to pull in whatever has arrived without blocking.

`WaitForLine` and `WaitForOutput` become a wait on "seen, or no longer running", followed by one more evaluation of "seen". The extra check matters when the program writes its line and then exits. The wait ends because the program stopped, and the re-check still finds the output. If the program exits without writing the line, the re-check fails and the call returns false, as it does today. `WaitForLine` will go through `Output()`, which I believe drains first; I need to confirm that. The `QDeadlineTimer` and `<thread>` includes are no longer needed here.

The callers have to follow. The settings-path test's private directory wait, the fixed sleeps in the recording and MQTT tests, and the broker start loop should all wait on real conditions, such as a record count or a directory existing, each with a generous bound. Tests should pin down three things: a wait returns false once its timeout passes, it returns early when the child exits, and a line the child writes just before exiting is still found.